On the fiscal document TLV page, if the fiscal storage refuses a document request after an earlier request succeeded, the memo can keep showing the earlier document and the read button may still try to read. A refused request should clear the memo, read nothing and show the driver's error.

The page test already covers a read that returns "no data" and expects the memo to be empty. What it does not cover is a refusal coming after a successful request. In that case the page probably still holds state from the earlier answer, such as a remembered document or a "ready to read" flag. It could then leave old text in the memo, or let btnReadFiscalDocumentTLV go on to read TLV blocks. I want both buttons to handle this the same way. Each sends only FNRequestFiscalDocumentTLV, and when the driver result is an error (code 3, "Ошибка ФН") it stops, clears the memo and shows that result.

The fix belongs in the page handlers: clear the memo, and any cached request state, before the request, and return early when the request fails. The test first makes a good request for document 1. Then, for each of the two buttons, it fills the memo with stale text, injects result 3 and clears the journal. It then checks that the journal holds only FNRequestFiscalDocumentTLV, the memo is empty, and the panel shows "(3) Ошибка ФН".